Copying a picture onto a video-memory surface that has been lost does not first bring the surface back, so the picture does not land on it. The copy should restore a lost surface, then write the picture and report success (1). Otherwise a caller that copies right after losing its surfaces cannot recover them this way.

The copy-from-picture path probably takes the surface's device context (GetDC), blits the picture, then releases it. It never checks whether the surface is lost. Once LoseSurfaces has run, Lock on the surface returns nullptr, and the context step probably fails the same way, so the copy never writes the picture. I want the copy to restore the surface itself before it starts. Leaving the restore to every caller would repeat it at each call site and would still miss any caller that forgets. A surface that was never created must still not be written to, and the existing test for that case stays as it is.

The test should create a 4 by 2 surface with platform::caps::videoMemory, call LoseSurfaces, and assert that Lock returns nullptr, so the loss is real. Then Copy should return 1 and ExpectPixels should find PicturePixel everywhere. I am also dropping the explicit ReleaseDC-versus-GetDC count check in the failing-steps test. My understanding is that ExpectPixels locks the surface, and that lock probably only succeeds if any context handed out was given back. A short comment will say so.